The concurrent-writers secrets test builds each key by chaining string concatenations with std::to_string, which is noisy and hard to read. It should build keys the same way as other test code being tidied alongside it, so the intended key shape is obvious at a glance.

In ConcurrentWritersLoseNoUpdate, each thread calls secrets::set in a loop with a key assembled as "S" plus the thread index, an underscore, and the loop index, all through std::to_string and operator+. That works, but the pattern hides the key shape. A channel test is getting the same treatment, where "i" plus a number becomes a format call. I'll use fmt::format("S{}_{}", t, i) and add the fmt/format.h include next to gtest. I won't reach for std::format, since fmt is what the neighbouring tests are moving to. The fmt header probably comes from a dependency the build already links, but I still need to check that the test target sees it.

Behaviour must not change. The keys must stay unique per thread and iteration, with the same "S<t>_<i>" spelling. The final check is the important one: the parsed env file must hold exactly kThreads * kEach entries. That is what proves no concurrent update is lost. If formatting ever collapsed two keys into one, the count would drop and the test would fail.